Dropping a very large number of files (tens of thousands) onto the source list leaves the window stalled for seconds before anything appears. The list should fill promptly and stay responsive. The column should still grow wide enough for the longest names, including names in wide characters such as Japanese. The test should also capture what the window actually draws, so the result can be checked by eye.

Today AppendSources builds the labels and wraps listBox->Append in Freeze/Thaw. With GTK underneath, freezing does not stop the tree view from laying out and signalling every row inserted into its model. It also measures every row to size the column. For 20000 rows that is seconds. So I will detach the model from the view while appending and reattach it afterwards. I will also switch the view to fixed-height mode with fixed-width columns, and set the width from GetTextExtent on the longest labels by character count. I measure only the longest ones because measuring every label would bring back the cost. A name in wide characters is long by character count well before it is the widest, so it lands in the sample. The column only ever widens, never shrinks.

In the existing TwentyThousandDroppedFilesAreAllListed test, entry 3 gets a long Japanese name so the width guess is exercised, and the count, last label and path checks stay. I will pump longer and save a screenshot under MIVORA_SCREENSHOT_DIR. That needs wx/filename.h to create the directory first. The saved image shows the long name as drawn, not just the row count.